The Python async-execution handle keeps the statement that submitted it alive through a type-erased pointer. Any shared object can be passed there, so the compiler cannot catch a wrong argument. The keep-alive should be typed as the kernel Statement, so only a real statement is accepted.

Right now `new_executed_async` takes a `std::shared_ptr<const void>` for the submitting statement. The `Held` struct stores it alongside the kernel handle so the Statement outlives the handle. Nothing ties that pointer to `::statement::mutable_::Statement`, which is the only thing it is meant to carry. Any callable site could pass an unrelated object and still compile. I want to narrow both the header declaration and `Held::statement` to `std::shared_ptr<const ::statement::mutable_::Statement>`, and include the statement header for the full name. The null default stays for re-attached handles.

The result stream's `source` stays `shared_ptr<const void>`. It holds the aliasing pointer to `Held`, not the Statement, so erasing the type there still fits. Callers that now pass a `shared_ptr` to a non-const Statement still convert implicitly. Any that pass something else will fail to build, which is the point, and I need to check those call sites. Tests should confirm that a submitted statement's handle still works after the Python Statement object is dropped, and that re-attaching with null still works.